The non-partial repair mode in ReparadorCamada redraws whole tiles for every listed entry, once for the lower layer and once for the upper layer. The same loop is written out twice, differing only in which layer it reads and whether the tile is masked. This duplication is easy to let drift. The two paths should share one definition, with no change in behaviour.

Today repararInferior stores the iterator range in inicioLista and fimLista. When parcial is false, it walks that range: it converts each entry's getX and getY to a row and column, skips cells that fail dentro, and calls desenharTile with mapa->getInferior, the full celula rectangle, and masking off. repararSuperior repeats the same walk over the stored range, but uses mapa->getSuperior and turns masking on. The only differences are the layer getter and the mascarada flag, and both follow from one choice: superior or not. So I want one private helper, repararInteiras(bool superior). It iterates over inicioLista to fimLista, picks the getter from the flag, and passes the same flag as the mask argument. It also needs a declaration in the header, next to desenharTile and celula.

This only works because repararInferior assigns inicioLista and fimLista before it checks whether camada is null. The helper reads the members instead of the local parameters, and those already hold the same values by that point. I could pass the range in as arguments, but repararSuperior only has the stored members, so reading them in the helper keeps both call sites simple. The early return in the non-partial case, and the partial path with its quadro counter, stay as they are. A test should confirm that, with parcial false, both layers draw the whole tile for every listed cell inside the bounds, skip cells outside them, and apply masking only to the upper layer.